When the batch regulation tool gets a termination signal while it is writing the run CSV, it should stop without producing a file. Today the write runs to the end and the file takes its name anyway. The previous CSV should be left as it was, with no stray file, just as when a signal arrives during the run itself.

Right now WriteRunFile hands a lambda to WriteOutputFile and just prints the "#" key lines and the series rows. WriteOutputFile guarantees that a file not written whole is never left and that the previous one stays. The batch tool's WriteCsv calls it with no way to react to a signal that arrives during the write. A simple check of the pending signal after WriteRunFile returns would be too late, because by then the file already has its name. So I'll add an optional std::function parameter, beforeCommit, that runs at the end of the writer lambda. Anything it throws goes through WriteOutputFile's existing failure path before the file takes its name. The parameter defaults to empty, so existing callers don't change.

In the tool, WriteCsv throws a small StoppedWhileWriting carrying the signal from TerminationSignals::Pending(). Run catches it, prints RestLine and returns ExitStatus, which mirrors how a stop during the run is reported. I still need to confirm that WriteOutputFile cleans up its temporary file for any exception type and not only VantorError. A test should write a previous run, then write another with a callback that throws a local type. It should expect that type to propagate, the reread Record to equal the previous one, and only one entry in the directory.